The exclusive full-screen display path is never tried at all. It is not tried at start-up, and it is not tried again when the game returns to a window. Nothing gives its objects up when the display changes hands, whether the game switches to full screen, goes back to a window, or shuts down.

Separately, when window 0 changes size or mode, a playing movie or the embedded player's host window stays where it was instead of following the new client area. We want the exclusive path attempted at these points and released cleanly, and child windows re-placed whenever the main window is resized or changes mode.

Today RestoreWindowedMode leaves platform full screen, restores the window style and position, and puts the menu back. SwitchToFullScreen changes the style and calls EnterPlatformFullScreen. Neither one looks at an exclusive display hold. EnterExclusiveDisplayMode and ReleaseExclusiveDisplayObjects already exist, but nothing in the display-mode code calls them. The rule I am working to is that the display-mode code gives the path's objects up while gExclusiveDisplayInUse is set, and every caller of EnterExclusiveDisplayMode clears that byte when the call fails.

I plan a small helper, TryExclusiveDisplayMode, that calls EnterExclusiveDisplayMode(0) and clears the in-use byte on a negative result. Keeping it in one place means each call site does not repeat the clear-on-failure rule. It gets called at start-up, and after the menu is restored in RestoreWindowedMode only when no quit is pending, because trying during shutdown would be pointless.

The release has to happen before the platform full-screen transition in both directions, since the display changes hands at that moment. I guard it on gExclusiveDisplayInUse so an unused path is not released again. Shutdown is different: it releases unconditionally, after LeaveFullScreenForShutdown, so the monitor has its own mode back first.

For child windows, PositionChildWindows places the movie and embedded-player windows again. SetFullScreen and the sizing handlers (HandleSize, HandleWindowPosChanged) call it wherever window 0's output size changes.

Tests should pin down four things:
- The release hook gExclusiveDisplayReleased fires during shutdown.
- The release hook fires on the windowed and full-screen transitions when the byte is set, and does not fire on them when it is clear.
- A failed attempt leaves the byte at 0.
- ResetExclusiveDisplayState starts it at 0.